The evaluation panel for a ticket goes quietly out of date. If the price per row changes, a new draw is saved, the draw history is reloaded, or the ticket is saved anew in the editor, the figures still show the old result and nothing says so. The same happens when the user picks other draws without pressing "Start". Changes to price, draws or ticket file should bring the result up to date at once. A different choice of draws should visibly mark the result (greyed, with a "Nicht mehr aktuell" tooltip) until "Start" is pressed or the choice is set back. If a reloaded history no longer holds the evaluated draw, the user should be told.

Today the panel's constructor reacts to two signals of the draw list. `ZiehungGespeichert` calls `ZiehungenAktualisieren()`, and `NeuGeladen` calls `ZiehungenAktualisieren(true)`. Both only refill the date selectors, with the newest draw chosen. The shown result (stake, winnings, the G3a table and so on) is still the one `BStartClick` last produced. So after a new draw, Combo1 already points at 15.03.2024 while the figures describe the earlier range. Nothing watches the ticket's file, and nothing reacts to the user changing Combo1, Combo2 or the "back" checkbox.

I separate two kinds of change. Changes to the inputs the result came from are the price, the draw history and the ticket's rows. The user did not choose these, so the panel should simply recompute. The two draw signals get a recompute step, `Nachrechnen`, after refreshing the combos, each with a short reason text. A change of selection is the user's own doing, and starting the evaluation behind their back would be wrong. For that case `AuswahlGeaendert` is connected to both combos' `currentIndexChanged` and to `cbBack_`'s `toggled`. It compares the current choice with the one the result was worked out for, and greys the figures with a "Nicht mehr aktuell" tooltip. Marking everything stale would also be possible. But for a new draw the panel already moves the selection itself, so recomputing matches what the user sees.

For the ticket's file I use a `QFileSystemWatcher` owned by the panel and connected to a `DateiGeaendert` slot. `Fuellen` is where the path is set, so it must swap the watched path when `pfad_` changes: remove the old path if there was one, then add the new one. Many editors save by writing a new file and renaming it, which can drop the path from the watcher. The slot probably has to add the path again after reading the rows.

The history case needs care. A reload can remove the draws the result was computed for. I then tell the user, once, that "Die ausgewertete Ziehung vom … gibt es nicht mehr". The result is recomputed for whatever is selected now, rather than left pointing at a draw that no longer exists. Selecting back to the evaluated choice must clear the mark. A recompute must not itself trip the stale mark through the combo signals it causes while refilling.

The test needs a way to read the stale state (`ErgebnisVeraltet`) and to change the price (`PreisSetzen`). I will add these to the panel if they are not there already. The test walks one panel through every case:
- Two draws and two rows give 2,00 € stake.
- `PreisSetzen(1.25f)` gives 5,00 € without a stale mark.
- Switching Combo2 marks the result and sets the tooltip; switching back unmarks it.
- Saving a draw for 15.03.2024 selects it, gives 7,50 € and shows 15.03.2024 as the date of the highest win.
- Rewriting Schein.vnds with a third row raises the row count to 3 and the stake to 11,25 €. The test waits with `qWaitFor`, since the watcher reports asynchronously.
- Replacing the history with April draws produces exactly one message of the expected wording, and a result for 12.04.2024 that is not stale.

The main window's new-draw summary and the `NeueGewinne` evaluation change alongside this. They are separate behaviour with their own tests. Here I only need the panel to keep its own result honest.